During activation the device window's labels stay stale until activation has finished. When the device reports an unknown model (msg028) or a firmware version below the minimum (msg030), the user reads the message while the product and version labels still show whatever was there before. The message asks them to judge the version, so the labels need to be current at that moment. The same applies to a failure: when msg032 comes up, the labels should already be back to "?". The final labels after activation must stay as they are today.

Right now DeviceLink::Activate builds a local DeviceInfo after decoding the identification. It sets lblInfoProdukt from the product table when a row matches and sets lblInfoVerze from the major and minor version. It then goes on to the acceptance questions and the hardware query. The caller, DeviceCommands::Activate, only sees the labels through the returned ActivationResult, so showDeviceInfo runs after every prompt is over. FailActivation calls EnterNeaktivni and then asks ActivationFailedMessage, and the window still shows the old labels while that message is up.

I'll add an optional callback to ActivationOptions, a std::function taking a DeviceInfo. Activate calls it right after model and version are filled in. FailActivation takes the options and calls it with info_ after EnterNeaktivni, which probably resets the labels to "?", and before status_.hideStatus and the msg032 prompt. I prefer this to having DeviceLink talk to the window directly, because the link layer stays free of UI and only the caller decides how to show things. An empty callback does nothing, so other callers keep their behaviour. Every FailActivation call site in Activate has to pass options along, and the header declaration changes to match. DeviceCommands::Activate passes a lambda that forwards to showDeviceInfo.

The tests should capture, at the moment a given message is asked, what the callback last showed. For an unknown code, msg028 should find product "?" and version "1.0". For version 1.4 on 0x88D302, msg030 should find RQ7_01 and 1.4. When the hardware query gets no reply, msg032 should find both labels back at "?". Memory and modem must still be "?" at those moments. The returned result must still carry the final labels, for example "  1024 byte" for memory when the hardware answers. A window-level test should check the same thing through the real labels after clicking btDEA.